Every call into a Python module function looks the function up again, and every answer's text is copied into a plugin-owned buffer. For a host that calls the same functions often, this costs time on each request. Calls should reuse a function they found before for as long as that lookup would still give the same result. Answers should hand back text held by the Python result itself. Stopping the interpreter must leave nothing stale behind.

Right now `Lock` checks host signals both on entry and on exit. Every call through the interpreter resolves its module and function afresh. `ResultText` copies into a `std::string`, and the plugin keeps that copy in `freshAnswer_`. I want a small cache, `resolved_`, of module objects and functions. Each entry is stamped with the dict version tags of sys.modules and of the module namespace. While both tags are unchanged, the lookup would give the same function. On CPython past 3.13 there is no tag to read, so the cache probably has to fall back to a plain lookup there. For answers, I'll return a pointer into the str or bytes object and keep an owning reference alive until the host's next call. That replaces the string copy.

The cache holds `PyRef`s, so it needs the same care as `mainTemplate_`. In the destructor I release the entries without a decref, because Python may already be gone. In `Stop`, I clear the cache before the exit handlers and finalisation run, just as `names_` is cleared. I'm also dropping the signal check on `Lock` entry. The check at `~Lock` already covers what a Python thread did since the lock was last held, and skipping it saves work on every lock. Tests should cover a few cases. Rebinding a module function between calls must be picked up. Re-importing or deleting a module must invalidate its cache entry. An answer's text must stay readable until the next request. A restart must not call a function left over from before.